Every write path in the database item lists repeats the same transaction boilerplate by hand: opening the scope, keeping a failed query alive, checking for an inactive transaction, committing, and recording errors. Insert and Update also duplicate the validation and after-store handling. This should be written once, so every write path rolls back and reports errors the same way.

Today Insert, the outbox master Delete, InsertRecipients and Resend each declare a FailedQueryRelease, build a TVDBTransaction, call SetError on an inactive scope, run their statements, and finish by committing with a second SetError. Insert also carries its own copies of the validation fallback message, the "could not be written into a row" check on an empty row.Written(), and the m_onAfterStore fallback error. Update probably repeats the same validation and after-store logic and needs the same treatment. I want a protected InTransaction that takes a std::function<bool()>. It keeps the failed query alive until rollback and only commits when the work returns true. Nested calls should become savepoints, as TVDBTransaction probably already provides. I also want private FillRow and StoreDependents helpers, each recording its own fallback error.

A lambda is better than a macro or an RAII base class here. The scope and the release guard both need a strict lifetime around the work, and callers keep their early returns inside the lambda. The adapters then no longer need the db_transaction.h include. Tests should check three things: a failing statement inside the work leaves no rows behind, the first recorded error is not overwritten, and a nested call rolls back only its savepoint.